The notify queue can only run one-shot notifications. Components that need a callback on every pass of the owning thread's loop, such as polling an outside event source, have nothing to hook into. I want a way to register such items from any thread, have them run in registration order on each pass before the queued notifications, and unregister them by source without breaking a pass already running. Once such items exist, the queue's mode should be locked, like it is after timers or posts. Tests also need read access to the loop-mode timer list.

Today the queue holds a primary and a temporary deque for each of the three priorities, plus the loop-mode `timers_` list. `QueueWindowProc` ends by calling `ProcessAll`. `SetMode` refuses to change once a clock is alive or any deque is non-empty. Every posted item is consumed once, so nothing stays registered and gets dispatched on each pass. I'm adding a separate `external_` vector of `TNotifyQueueItem`, filled by `AddExternal` from any thread. The owning thread walks it in `ProcessExternal`, and `QueueWindowProc` calls that just before `ProcessAll`, so external items come before the queued notifications.

The hard part is removal while a pass is running. The dispatch has to happen outside `lock_`, so a callback can add or remove external items without deadlocking. That means I can't hold an iterator across a dispatch. So I walk by index: take the lock, check `i` against the size and check `terminating_`, copy the item, release, and dispatch the copy. For the index to stay valid, no other code may erase. So `RemoveExternal` only clears `Source` to null on matching items, and `ProcessExternal` erases the null-source items at the end of a pass, only when some dispatch reported failure. `Dispatch` probably returns false for an item with no source; I still need to confirm that against its body. Appends during a pass are fine: the vector may reallocate, but I already hold a copy, and new items just join the same pass. A dispatch already under way for a removed source still completes, and the header comment says so.

`SetMode` also needs to reject a change once `external_` is non-empty, with its own message, inside the locked block next to the posted-messages check. `ProcessExternal` starts with `CheckThread`, so calling it from a foreign thread gives the usual "main thread only" text.

For inspection I'm adding `ExternalCount`, `TimerCount` and `TimerDue`. `TimerCount` counts only entries with a non-zero interval, and `TimerDue` returns 0 when the key has none. That lets tests see through `TNotifyClock` into the loop-mode list without depending on how entries are reused.

In the tests, the repeated try/`FAIL`/catch blocks get replaced by a `MessageOf` helper. It returns the exception text, or "(nothing raised)" when nothing is thrown. Inside thread lambdas the old form had to use `ADD_FAILURE`. With the helper, every check is a single `EXPECT_EQ` that shows the actual message on failure. A small `OnLoopModeThread` runs a body on a fresh thread with a mode-0 queue attached.

The external test pins down the exact call order "ababb" over three passes with `a` removed before the third, that the count drops to 1 after the purging pass, the `SetMode` refusal text, and the wrong-thread message. In window mode it checks that a wake-up runs the external item before a high-priority post ("xq" prefix). The timer test covers:
- one entry per enabled clock, with the due tick within the interval;
- `Restart` moving the due tick later when enabled, and re-enabling a disabled clock;
- `SetEnabled(false)` and `SetInterval(0)` dropping the entry;
- two clocks giving two entries, and zero after both are destroyed.

It also checks that `AddTimer`, `RemoveTimer` and `ResetTimer` give their "loop must be enabled" messages in window mode, and that a foreign thread's `AddTimer` gives the main-thread-only message.